For a liquid-like Peng–Robinson root, the second pressure derivative of the departure term Lz loses most of its significant digits. Its terms are of order 1/P and nearly cancel. Downstream pressure Hessian entries built on it are therefore inaccurate. They should keep full relative precision.

Today `form_departure_curvatures` forms every pressure-row entry of Lz the same way. It takes dd.B[v][w] times Y, plus B_P times dd.Y[o], minus B_P Y times the sum of Zp_P/Zp and Zm_P/Zm, and scales the result by the difference of the two sqrt-2 constants over ZpZm. At (P, P) for a liquid-like root, Y_P is nearly 2Y/P, and Zp_P/Zp + Zm_P/Zm is nearly 2/P. The two pieces then cancel, and the digits go with them. The root code now provides Yq, which satisfies Y_P = 2Y/P − 2Y Yq/P, along with the liquid_like flag. Substituting Yq removes the 2Y/P terms exactly. That leaves B_P Y/(P ZpZm) times (Y(Zp+Zm)/ZpZm − 2Yq), which has no cancellation in it.

I use the branch only for o == kP with d.liquid_like. The (P, P) entry's dd.B term presumably vanishes because B is linear in P. Gas-like roots and the other entries keep the general bracket. The density, entropy and fugacity Hessians use the same flag and Yq, so they stay consistent with this entry. A test should compare Lz_PP for a dense liquid against a high-precision reference. It should also confirm the two forms agree near the liquid_like switch at 2|Y| = |Z|.